Functions in the CLI and NTFS code each define their own one-off struct with a destructor to undo setup on every exit path. This is repetitive and hides the intent. Cleanup should read as an inline block at the point of setup. Behaviour must stay exactly the same.

In RunRecover, after adding the bar view and installing the interrupt handler, I declare a local struct RemoveViews. It copies bar and log into members and removes both views from ProgressEx in its destructor. That guarantees removal on early returns, such as when OpenSource fails, and on exceptions. RunScan, NTFSNodeGet, ProcessRecover, RecoverItem and the attribute-list code use the same pattern with different members. A shared helper in platform/scope_exit.h that runs a lambda on scope exit says the same thing with less noise. I include it here and replace the struct with a TScopeExit that captures by reference.

Capturing bar and log by reference is fine because both are locals declared earlier, so they outlive the guard. The removal order stays the same: bar first, then log. The guard stays in the same place, before OpenSource, so every return path is still covered. A test should check that both views are gone after a failed source open and after a normal run.